On Schedule 2, line 35200 (spouse's age amount) accepts typed input. The program works that figure out from the spouse's age and net income on every calculation, so anything typed is overwritten at once. The box should refuse typing, so users are not misled into thinking their entry counts.

Right now SpouseAgeAmount in TaxData_Sch2 is declared like its neighbours, as a plain CFloatField with field number 35200 and its label, and nothing marks it as computed. The calculation sets this field from the spouse's age and net income each time, so any value a user types is replaced as soon as a recalculation runs. A box that takes input and then quietly drops it is worse than one that takes none.

The fix is small. I pass fld::Computed() as the extra constructor argument. I expect that to make the box refuse input, so I need to check that the form code reads it that way. I also add a comment saying why the field takes no input. I keep the field number, name and label the same so saved returns still load. I am not changing how the calculation works out the figure. A test should confirm that the field is flagged computed and that typing into it has no effect, while the calculated figure still appears after a recalculation.